The export command is not reliable when another program writes the font file while the command reads it, for example an editor saving it or a build making it anew. A run can end by a signal, or can read bytes that mix the old file and the new. Each run should do one of two things: export the font exactly as a full, unchanged read would, or refuse it with a single line of error that names the file as the user typed it, and exit with status 2. A scripted export must never crash or write a quietly wrong result.

Today the command's open() reads the font through FontFile::View. For a plain, uncompressed file on disk, View maps the file instead of reading it. Its own comment admits the cost: if another program cuts the file short while it is mapped, touching the missing pages ends the program. Any other file, gzip included, goes through FontFile::load. That function reads the bytes into memory but never checks whether the file changed during the read, so a truncate and rewrite in the middle of it can leave a mix of old and new bytes. Error messages also name only the file's base name, which is less clear when the user passed a full path.

I could keep the mapping and add a fault handler, or copy the mapped bytes out first. Neither approach detects a mixed read, and the fault handling would be fragile. So I am dropping View and using load everywhere. The speed the mapping bought was for one-shot runs, and a correct result matters more. In load I take a stamp before reading: the size and, on Unix, the nanosecond write time from fstat on the open handle. After reading, I refuse the file with a message saying it changed while it was read if the byte count or the stamp no longer matches. Sequential files are not checked, and neither are files whose size reads as zero, such as kernel files, because their size says nothing about what they hold. Files over the limit keep their existing message. A file replaced under its name stays readable as the old one, because the handle still points to it. Every message now names the path exactly as given.

Other code follows from this. open() calls load directly and no longer needs the explicit copy it made for Qt's font engine. The PSF hostile-file tests must now expect full paths such as /dev/zero.

The new test prepares unifont.pcf.gz and records the output of a clean export. It then starts a thread that repeatedly resizes the file to half its length and writes the second half back. During this, it runs the command 20 times. Every run must exit normally, not by a signal. A run with status 0 must produce output identical to the clean export. Any other run must exit with 2 and print one line containing the path. A scope guard stops and joins the writer thread even if a check fails partway through.